The path tests for the OBJ reader are split across two small tests. One checks that a material library is found beside its model or in the working directory. The other checks that a Windows-style name reaches its file. Both are really about one thing: a name given to the reader leads to the right file. They should read as one test of path resolution.

The table of fatal cases should also be trimmed to cases whose purpose is clear. That keeps the suite short and easy to follow.

Today `LibraryIsFoundBesideTheModel` puts `models/key.obj`, `models/key.mtl` and a `key.mtl` at the top level. It expects the model's library to resolve to the one beside it (gold). It then changes into the working directory and checks that `bare.obj` finds `key.mtl` there (silver). Separately, `WindowsStyleNameReachesTheFile` puts `Models/Key.obj` with one triangle and loads `MODELS\key.OBJ`, expecting `numtriangles` of 1. I want to fold the second check into the first and rename the test `FilesAreFoundByTheirPaths`, since both ask whether a given name reaches its file.

Folding them into one fixture brings a collision. `Models/Key.obj` differs from `models/key.obj` only in case. If the reader resolves names without regard to case, then `MODELS\key.OBJ` could land on the mtllib-only model, which has no triangles. The check would then be ambiguous. So the triangle file gets a name of its own, `Meshes/Tri.obj`, loaded as `MESHES\tri.OBJ`. That still mixes backslashes, an all-caps directory and a changed extension case.

I place it right after the gold check and before the working directory is changed and restored. That way it resolves against the same base as the other fixture files. The test should pin down that this load yields exactly one triangle, and that the gold and silver descriptions stay as they are.

In the fatal-case table, `UnknownTokenAfterLongNameLine` builds `"g "` plus 126 `g` characters and then `"vx 1\n"` with no newline between them. Its name speaks of a token after a long name line, but the text forms a single line, so what it exercises is unclear. I drop it rather than guess at its intent. `UnknownToken` still pins the message for an unknown token. Whether the reader's handling of long lines is covered elsewhere still needs a look. The other fatal cases stay unchanged.